The drawing surface still hands out its plane as a Qt image, which ties the core drawing code to Qt. The plane should become a plain pixel buffer, and the GUI tests that compare the window's pixels with the plane must keep working as before.

Today the test helpers read the plane straight off the surface as a QImage. PlaneThere copies the visible rectangle of Draw2D->Plane() and converts it to RGB32 to compare with the window. PlaneOfPresses replays presses on a fresh 500×500 white surface and returns surface.Plane().copy(). Once Plane() returns the plain buffer, neither helper compiles. I could give the surface a second accessor that still returns a QImage, but that keeps Qt inside the core, which is what this work removes. So each test converts with ToQImage at the point where it needs Qt, and the sibling tests get the same edit.

The conversion has to keep the pixel layout. One test still expects Format_RGB888 from the converted plane. The existing copy() and convertToFormat calls then behave as they did. Calling copy() after the conversion is probably redundant but harmless. What the tests must pin down is unchanged: the shown pixels equal the converted plane pixel for pixel, and replayed presses give the same pictures.